The store no longer goes through Qt's SQL module: the write context now holds a direct SQLite connection and no longer hands out a QSqlDatabase. The store's tests still inspect and seed databases through QSqlDatabase and QSqlQuery, with named "old" connections that have to be closed and deregistered by hand. They no longer build against the store, and they keep the Qt SQL dependency alive. The tests should inspect and prepare the files through the same SQLite access the store uses, and keep checking everything they check today.

Today the helper firstValue takes a QSqlDatabase, runs the statement with a QSqlQuery, and returns "<no answer>" when exec or next fails, otherwise value(0) as a string. The pruning, failed-save, schema-version and interrupted-save tests get that handle from writeContext().database(). The version and migration tests write an old-format file by registering a QSQLITE connection named "old", running statements, closing it, and calling QSqlDatabase::removeDatabase after the scope ends so Qt does not warn about a connection still in use.

The write context is now built around a sqlite::Connection reference, and its database() accessor no longer exists. Database::close just closes that connection. So every call site in this test has to move. I make firstValue take a sqlite::Connection& and prepare an sqlite::Statement. If preparing fails, next() probably returns false too, so a bad statement still yields "<no answer>" instead of crashing. That keeps the helper's contract, and the existing QCOMPARE lines read the same as before. The callers bind writeContext().connection() to a local reference, not a copied handle, because a connection is not a shareable value the way a QSqlDatabase was.

I could open a second connection on the store file for inspection. Reading through the store's own connection is closer to what the old code did, though, since the old handle named the store's registered connection. It also avoids a separate connection waiting on locks. For seeding old files, a local sqlite::Connection in a block does the job. Its lifetime ends with the scope, which probably closes the file, so the removeDatabase step and the explicit close() and finish() calls go away. It is worth confirming that the destructor really closes before the store opens the same path. Otherwise the migration test could trip over a lock.

The failed-save test drops the setting table to force an error. Before, that drop ran through a throwaway QSqlQuery whose result was ignored. If the drop silently failed, the later assertions would prove nothing. I wrap it in QVERIFY on the connection's exec so the precondition is checked. The same goes for the user_version pragma in the version loop, which was also unchecked. In the migration seed, QVERIFY2 keeps reporting the reason, now taken from lastError().message.

The string for the user_version pragma is still built with arg(version), since pragmas take no bound parameters. The seeded statements are Latin-1 literals passed through QString::fromLatin1 as before. The QtSql includes go. This file needs the SQLite wrapper's header, either directly or through the store's headers, and that still needs a look. The test target's link libraries probably still pull in Qt's SQL module, and that should be dropped wherever the project declares it. The FileIndex gtest moves the same way and switches its sqlite_master lookup to a bound parameter.

The assertions to keep pinned down are the same ones as now. Pruning must leave exactly StateStore::keptCatalogues catalogues. A failed save must report an error, keep hasChanges() true and leave zero selection rows. A version-1 file must migrate to StoreSchema::currentVersion() without being moved aside. A version-3 file with recently_played rows must be upgraded. After a killed save, integrity_check must read "ok". All of these should pass unchanged against the new connection.